The scanned-form recognition test only checks shipped forms at 150 and 300 dpi, with a narrow band of noise and JPEG quality. Real scans often come in at 200 dpi and at poorer quality. The test should cover those too, so regressions in these common cases get caught.

Right now `shippedFormsScanned` renders each shipped form and runs it through `Scan` at two resolutions, 150 and 300 dpi. A running `variant` counter sets the faults. Rotation comes from the `% 2` and `% 5` terms. Noise is `4 + variant % 3 * 2`, which gives 4, 6 or 8. JPEG quality is `60 + variant % 3 * 10`, which gives 60, 70 or 80. Blur is 1.2 at 300 dpi and 0.7 otherwise. So the test never sees a 200 dpi scan, never goes past noise 8, and never drops below quality 60. Those are realistic office-scanner conditions that the recognizer should handle.

I am adding 200 to the dpi loop. Through the existing `dpi == 300` check it gets the 0.7 blur, and the recognize-and-compare code below needs no change. With three resolutions per form, a `% 3` cycle for noise and quality would line up with the dpi position, because every form starts `variant` at a multiple of three. That would tie each quality level to one resolution. Switching both to `% 4` decouples them and widens the ranges: noise runs from 4 to 10 and quality from 50 to 80. The test should pin down that every field box is still found within tolerance under these harsher, more varied scans.